The shared colour header and namespace still carry the "design" name, DesignColour. Every form that uses them is actually setting runtime form colours. Rename them so the name says what they are for, and keep every form's colours exactly as they are.

Today frmMain includes designcolours.h and refers to DesignColour::Purple when it sets up the offer band. applyColours pulls in the whole DesignColour namespace. The same header and namespace show up in the offer band helper, the exit screen, the display form and the about box. The name suggests design-time values. What these really are is a fixed set of colours that forms apply to their palettes at runtime through SetColours, so FormColour in formcolours.h reads better. I am renaming rather than adding an alias because an alias would leave two names for one thing.

This is a pure rename. The header file itself has to move and its namespace changes, and every includer and qualified use has to follow. I still need to search the project for any other DesignColour or designcolours.h references, and check the build file listing headers. Nothing about the values should change, so the test is simply that it builds and that each form still shows the same purple, blue, white and dark purple as before.